The "setah" and "setav" arrowheads look coarse on high-DPI screens. At a device pixel ratio above one, their bitmap is simply enlarged, so each diagonal stroke comes out as doubled stair steps. They should look as fine and smooth as the other icons at the screen's real resolution. On an ordinary screen they should stay pixel-exact, and they should keep their unscaled size at the top-left corner.

Right now `Picture` paints the chevrons by scaling the painter by `devicePixelRatio` and drawing the `Chevron` bitmap at the origin. At a ratio of 1.0 that gives the exact pixels, which the existing `ArrowheadsAreExactChevrons` test relies on. At a ratio of 2.0, though, every bitmap pixel becomes a 2×2 block. The diagonal then moves two device pixels every other row. Smoothing the image transform would only blur those blocks, not thin them.

So I'll keep the bitmap path only when the ratio is exactly 1.0. For any other ratio I'll redraw the same strokes as an antialiased polyline in logical coordinates, still under the scale. I'll use a 1-pixel round-capped black pen running through the centres of the bitmap's pixels: for "setah" from (0.5,0.5) to (4.5,4.5) to (0.5,8.5), and for "setav" the same shape turned to point up, from (0.5,4.5) to (4.5,0.5) to (8.5,4.5). The arrow then keeps its place and its 5×9 footprint and just gains resolution.

A test at ratio 2 should check three things. The pixmap should be 32×32 for a 16×16 request. The ink centroid along the upper stroke should advance about one device pixel per row. No opaque pixel should lie outside the chevron's area.